When a throw is escaped, the thrower's let-go response is copied into each fighter's throw code: stand with standard windows on the ground, fall straight down with no air moves in the air. Each fighter keeps its own identical windows constant. The response should be defined once, so every fighter's throws behave the same way.

Right now ray_RunThrow and ran_RunThrow each declare WINDOWS_STANDARD and request STATE_STAND on THROW_ESCAPED. Their air-throw versions each clear the air move flags with SetAirMoveFlags, declare a private windows mask, set variant 3 and request STATE_FALL through pending state B. That mask is WINDOWS_AIR_THROW_END in ray's file and WINDOWS_AIR_THROW_ESCAPED in ran's, and the two are bit-for-bit the same. Any fix would have to land in both places, and a new fighter would copy the block again. I'm putting the escape response next to RunThrowHold in the shared throw header, as a helper taking an air flag. I'm also sharing the mask and the fall variant, so that ray's AirThrowMove end_windows and the escape use one constant.

One thing to keep: in ray's air throw, the Drop/Hover check on ESCAPE_FRAME still runs after the escape call. A test should check that an escaped ground throw ends in stand, and an escaped air throw ends in fall variant 3 with air moves off and the same windows as before, for both fighters.